The test owl parses incoming frames with its own private code and its own Frame type. That parser can drift from how the real listen owl reads frames, so a test could pass against a frame the owl itself would reject. The loopback socket helpers the tests use are a second, test-only socket layer beside the platform TCP code. The test owl should read frames exactly as the listen owl does. An empty probe connection or a broken frame should come back as a frame with no text, and any trailing bytes should still show up in the text. The tests should drive sockets through the platform's own listener, accept and reset operations.

Today the test owl reads a whole connection with read_to_end and passes it to parse_frame. That function takes the first four bytes as a big-endian length and treats everything after them as text. It pulls a sender out of a leading "__REPLY_TO__:" line and puts the rest in body. With fewer than four bytes it puts the raw bytes in text. It never checks the length prefix against the bytes that follow. So it is a second, looser reading of the wire format, and the listen owl's reader may behave differently. Listening, accepting and resetting also go through helpers that live only in the tests: an OwnedSocket, listen_loopback with an out-parameter port, accept_within, and a free reset function.

I want the test owl to use the project's real frame reader, read_frame from the owl frame header, with the same Frame type. In serve, under Serve::Read, I call read_frame with UINT32_MAX as the limit, so no size cap rejects a frame. On failure I fall back to an empty Frame. An empty probe or a malformed frame then comes back with no text. Whatever bytes remain after the frame go through read_to_end and are appended to text, so a test comparing texts still sees stray trailing data. I could keep parse_frame and only tighten it, but that keeps two readers that must agree, which is the very problem I am fixing.

For sockets I switch to platform::Socket. listen_loopback now returns a listener whose socket and address come as a pair, so the port is read from the listener's address. Accepting goes through platform::tcp_accept with the 50 ms poll, and resetting goes through the connection's own reset(). Serve::Refuse closes the listener in place but keeps the port for the registry. If listening fails, the constructor returns early and port_ stays at its default of 0. The header changes listener_ and held_ to platform::Socket and aliases kiv::Frame.

The TCP tests and send tests that use listen_loopback, accept_within or reset need the same updates. Tests should pin down that a well-formed frame read by the owl matches what the sender wrote. They should also check that an empty connection yields an empty-text frame, and that bytes past the frame land in text.